The test suites have grown cases that pin down small, incidental details rather than the behaviour people rely on, such as how every odd setting string maps to the picture stretch mode. Trim them so each suite stays focused and cheaper to maintain.

In this file, stretchSetting is a data-driven test over StretchModeFromSetting. "True", "-1" and a garbage Hangul string all give stretch on. "False", "false" and "0" give it off. Mostly this pins the fallback that anything unrecognised counts as true. That is parsing trivia rather than what the picture tests around it check: the fill colour, and that a picture appears only with the marker file. I am dropping the test rather than cutting rows. Once the edge rows go, what is left only repeats itself.

The same trimming goes on in the other suites. There I drop the EnterToTab pass-through tests, hideCodeList, several plainNumbers rows, and closeBoxAsksNothing. The exit-menu check becomes one assertion inside the existing prompt test. One thing still needs a look: whether StretchModeFromSetting is covered by any other test, or is now left untested, before I delete this one outright. The neighbouring picture tests stay as they are.